A few lines in the board-configuration tests and sources run past the project's line-length limit. One is the one-line LastMessage helper in the ConfigBench test fixture. Another is an EXPECT_EQ in the save/compare/load test. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In this test file, LastMessage is a long one-liner. It returns the text of the last UI message, or an empty string when there is none. The EXPECT_EQ in SavedComparedAndLoadedBackThroughTheFileMenu is also too long. It compares the hex value parsed from each saved line with the pending configuration of the matching HMU register. Both lines run past the column limit the formatter enforces. The same problem shows up elsewhere in the board-configuration code, in the load loop, the CLI test regexes and the Qt warning messages, so I am rewrapping all of them together.

I turn LastMessage into a braced body with the same ternary. I split the EXPECT_EQ after its first argument and keep the streamed match text on its own continuation line. I don't rename anything, change any logic or touch any regex. The only exception is in the Qt file, where I pull the absent-device error into a local variable; the message it produces stays the same. No new test is needed. The existing tests should pass unchanged, and the line count they assert (178) is not affected.